When a game sets its own orthographic projection, sprites drawn far from the default view are still culled by SpriteDraw, SpriteDrawSimple and the general bitmap draw. The view test assumes the default view, so sprites that would be on screen under the game's projection disappear. Under a game-chosen projection, all of these sprites should be drawn.

Right now SpriteDraw skips a sprite when it is not in 3-D mode, is not a skeleton, and InView fails for its radius scaled by xscale/yscale. SpriteDrawSimple and CSprite::DrawGeneral skip it when no surface is bound as render target 0 and InView fails. InView checks against the default view. So once the game has set a custom ortho projection, that test can drop sprites that are really on screen. The graphics layer already records this case in g_RenderStates.customOrtho. I'll put it behind one small helper and add it as another bypass in all three culling conditions. I'm not adjusting InView to the custom projection, because turning culling off is simpler and can't cull wrongly. Skeletons, 3-D mode and the surface bypasses stay as they are.

The existing culling test should pin this down. With customOrtho set, one SpriteDraw and one SpriteDrawSimple far off-view (-1000, 100) should both land in the batch, giving 12 vertices. The flag is reset afterwards so later tests still cull.